When a salary record is deleted by someone else while its record dialog is open, the dialog quietly "saves". Each page reports success, OK closes the dialog as accepted, and no message appears. The user believes the edits were kept, but nothing was written. Saving against a missing record should fail visibly: one error box should say the record was deleted, and the dialog should stay open so the typed values are not lost. Separately, the dialog header should show the employee's CNP along with the name and function.

Today, when the salary record is gone, the record dialog's pages load empty fields, one per definition. `saveTab()` then finds no row to update and returns true anyway. `verifyQuorlixInputLines()` accepts the dialog and no box is raised. The test `missingRecordGivesEmptyFields` pins exactly that, asserting that `saveTab()` succeeds and `boxes.isEmpty()`. The cause is that "nothing matched" is treated like "nothing to do". I want the save path to tell those two apart. If the record's row no longer exists, the page returns false and shows a single error whose text mentions "stearsa". The dialog's OK path then sees the failure and does not accept. The same rule is probably being applied to the personnel and fixed-asset dialogs, so the wording should match across them.

I considered simply re-creating the row on save, but that would bring back a record someone deliberately removed. Refusing and telling the user is the honest outcome. One edge case is that the box should be counted once per attempt, not once per page. The test clears the recorder before the page save and again before OK, and expects exactly one box each time. The table must also remain untouched: still one row, and `functia` for id 7 still "Sofer".

The header label should also include "CNP " followed by the employee's numeric code, so that two employees with the same name can be told apart. That probably needs the header query to fetch `cod_numeric_personal`. The tests should pin the CNP text in the header, the false return and single "stearsa" box from `saveTab()`, and the non-accepted result with one box after `verifyQuorlixInputLines()`.